FrameScaler repeats the same code in several places: it sets up a single RGB32 plane for a conversion pass, and it grows m_edge before using it as a staging buffer. Those copies can drift apart. It should be done once, and the output must stay exactly the same.

In toRgbAsIs, the last-row path builds its own four-entry rgb and rgbStrides arrays, resizes m_edge to hold two rows of edgeBytesPerLine, and calls run with AV_PIX_FMT_RGB32. runToRgb repeats that array setup in its direct branch. Its fallback branch then repeats the array setup and a similar grow-if-smaller resize, sized by size.height() rows. The resize uses a fixed 2 in one place and a row count in the other, which is the kind of difference that leads to mistakes. I'll add a static helper, runIntoRgbRows, which takes a pixels pointer and bytesPerLine and wraps run. I'll also add a member, edgeRows, which grows m_edge to bytesPerLine times rows and returns its data.

There is one small change in behaviour. When the picture is one row high, pair is 1, so the last-row path will now reserve one row instead of two. That is still enough, because only pair rows are written. The memcpy copies should read from the returned pointer instead of calling m_edge.data() again. The header needs both declarations, and the comment on runToRgb should be reworded so it no longer says "the same". Tests should confirm that the last row and any narrow-room conversions are byte-identical to before, including for pictures one row high.